The message pop-up misbehaves when a caller hands it a very long text, such as a whole file passed by mistake. The window grows to fit everything: 1 MB of text makes it hundreds of thousands of pixels tall, costs the server more than a gigabyte, and runs far off the screen. Text containing tags like "<b>" or "<h1>" is also rendered as formatting instead of being shown as typed. The pop-up should show a long text's beginning, cut cleanly with an ellipsis, stay entirely on the screen, and always display the characters it was given literally.

Today `SetLabelText` puts the text into the label and asks `heightForWidth` how tall it would be at the label's width. If that exceeds the window height less the margin, it resizes the window to the label height plus the margin, with no upper bound. Nothing stops the label's layout from working through the whole string, and nothing keeps the grown window on the screen. It started centred at its design height, so it just grows downwards. The label also keeps Qt's automatic text format, so anything that looks like markup is interpreted.

I need two limits, because one alone is not enough. I cap the text before layout, at 4000 characters plus a "…", so the label never lays out megabytes. A short text can still be too tall, though: 400 short lines fit under the character cap but not on a screen. So I also cap the window height at the screen's available height, or the design height if that is larger, so a small screen never shrinks the window below its design. When the window grows, I move it up only as far as needed to keep it inside the available area. If the text still does not fit, I clip the label to the window and align it to the top, so the reader sees the start rather than a centred middle slice. Setting the label to plain text solves the markup problem directly, and callers pass file names and queries, not formatting.

There are edge cases at the cut. If character 4000 is the high half of a surrogate pair, cutting there leaves a broken character. I step back one so the emoji is dropped whole and the result is 3999 characters plus the ellipsis. A text of exactly 4000 characters must not be cut. `ShowMessage` trims before capping, and the empty-text fallback is unchanged. The screen lookup should fall back to the primary screen and cope with no screen at all.

The tests should pin the exact shown lengths and the content. A 1 MB single line shows 4001 characters ending in "…", and the text starts with what is shown minus the ellipsis. The 400 lines stay uncut at 3599 characters. Exactly 4000 passes through unchanged. The surrogate case gives 4000 characters. In every case the window height must stay within max(screen height, design height), and the whole window geometry must lie inside the available screen area. The label must sit inside the window, with its top not negative and its bottom below the window height.

For the markup test, I compare against a reference. The same string, with the same font, palette, alignment, word wrap and size, rendered by a separate plain-text `QLabel`, must give an identical grabbed image, and `MessageText` must return the string unchanged.